Several lines in the DOCX run reader run past the project's line-length limit. These are the break-type check in read_break, the list-entry push in read_list_entries, and the comment-reference id parse in read_run_content. The same kind of overlong lines appear in sibling reader files. The code should be reflowed to the project's formatting style so the formatter check passes, and behaviour must not change.

Right now a few statements in this reader exceed the column limit the formatter enforces. In read_break the if-with-initializer wraps its condition in the middle of the string comparisons. The push_back of a truncated list entry sits on one long line. The commentReference branch puts w_attr, the id test and parse_leading_number all on one line. The sibling files have the same problem, and one of them also indents the access specifiers wrongly. That points to a formatter config applied unevenly, not to a logic problem. I'll reflow each of these the way the formatter would. The if-initializer gets its own line, with the whole condition on the next one. The ternary breaks before the colon. The single-statement if body moves to an indented line.

I don't want to reorder or restructure any conditions, for example by pulling the accepted break types into a set. That would go beyond formatting and make review harder. The token sequences stay identical, so the accepted values and truncation limits are untouched. The existing reader tests should pass unchanged. The real check is that running the formatter over the tree now produces no changes.